A mail-checking agent sometimes misses new messages. When a message lands in a maildir folder within the same tick of the file system's clock as the previous listing, the folder's modification time does not change. The quick "nothing changed" test then trusts the stale time and never rereads the folder. Changes that arrive close together should always be noticed, even on file systems that keep only whole-second times.

In MailboxReader::propose I record folderTimes(dir) before listing the waiting messages, so that anything arriving during the listing bumps the times again. The later quick test probably compares those stored times with the folder's current times and skips the listing when they match. That fails when the clock has coarse granularity. If a message arrives in the same second as the recorded change, the folder time stays equal and the message is never seen. A brief comment explains the record mark, but nothing in propose guards against this.

My fix is to read CLOCK_REALTIME and treat any newNs or curNs within kSettleNs (two seconds) of now as unsettled. Such a time is replaced with a sentinel, kUnsettled (-2), which no real time can match, so the next quick test relists the folder. I handle each time on its own, so a settled cur does not force work for new. I use a sentinel rather than sleeping or polling again, which would block the reader. I still need to check that -2 does not collide with a value folderTimes already uses, such as -1 for a missing folder. A test should show that a freshly touched folder is relisted, and that a folder older than two seconds keeps its times and is skipped.